The visit-list journal is kept in its own journal.db file. A crash before that file's first commit leaves it empty, and the crash-recovery test has to skip that case. The journal should live inside guestmg.db, so a crash can never leave a separate, half-made journal file behind.

Right now expectIntact walks through four table files, ptm.db, guestmg.db, logs.db and journal.db. It opens each one and checks that it is still intact after the process is killed. There is a special case for journal.db: if gdata/journal.db has size zero, the check skips it. That happens when the kill comes before the journal's first commit, and the comment says the next start makes it afresh. This exception exists only because the journal is a separate file with its own lifecycle. Once the journal of the visit list is stored in guestmg.db, the journal tables are covered by the guestmg.db check, and the empty-file case cannot arise.

So the test should iterate over only ptm.db, guestmg.db and logs.db. It should say that the journal now lives in guestmg.db. The zero-size skip goes away, and with it the QFileInfo include. The storage code that opens and creates the journal, and the startup path that rebuilds it, probably need the matching change elsewhere. I still need to check whether anything else in the tests refers to journal.db. The test should keep confirming that guestmg.db opens cleanly after a kill at any point, including one before the journal's first write.